Pixel memory that the host shares with its workers always lives in a sealed memfd backed by ordinary small pages. For large images that means many page faults and a lot of TLB pressure on both sides. Where the kernel allows it, these buffers should live in files backed by huge pages, and everything should fall back to the current memfds when that is not possible. Files of that kind cannot be sealed, but workers must still accept them. The host must still be able to rely on lent memory not shrinking under it while a worker has the descriptor.

Today `MakeSharedFile` always calls `memfd_create` with `MFD_ALLOW_SEALING` and seals the result against size changes. On the receiving side, `HoldsSealed` requires `F_SEAL_SHRINK` among the file's seals and a size of at least `length`. `AdoptSharedPixelMemory` and `PrefetchSharedPixelMemory` both go through that check. A worker that is handed anything other than a sealed memfd therefore refuses it. That blocks putting pixels in files from a huge-page folder, because per the intent here such files cannot be sealed.

I'll let the process name a folder for its shared files through a function pointer that opens it. The opener runs under `std::call_once` the first time a file is actually needed, so a process that never shares memory never opens the folder. The opener can report -1, and then everything stays on memfds. Each file is created with `openat(folder, ".", O_TMPFILE ...)`, so it is unnamed and nothing has to be unlinked. Then `ftruncate` sizes it. On any failure, whether there is no opener, no folder, `openat` refuses (the folder may be full) or `ftruncate` fails, `MakeSharedFile` falls through to the existing memfd path. The opener lives in an atomic, so setting it races with nothing. One caveat: once `call_once` has run, a later opener is ignored. If `MakeSharedFile` runs before any opener is set, though, `call_once` is not reached yet, so a later opener still takes effect. That seems fine for set-once-at-startup use.

With sealing no longer guaranteed, the adopt check becomes "is a regular file and holds at least `length` bytes". `S_ISREG` keeps pipes and sockets out, which the seal query used to do implicitly, and a `length` of 0 is still rejected. The promise not to shrink moves from the kernel seal to the lender. A worker that truncated a lent file could make the host fault on its own mapping. So the worker sandbox's running-phase allow list has to drop `ftruncate`, and `memfd_create` with it. A worker gets its blocks from the provider and has no need to create files itself. I need to check that nothing in the worker's running path still calls either one. Fresh pages read as zero in both kinds of file, so `cleared` allocations behave as before.

Besides this file, other pieces change with it. The header's comments should stop promising sealed files and should describe the new setter. The host's `main` should install the huge-page folder opener when it runs workers out of process. The test fixture that builds worker source bitmaps should do the same, so tests exercise what the host really uses. The misbehaviour table gains a case where a filter calls `ftruncate` during run and must be stopped.

Tests should cover several things. The misbehaving filter that calls `ftruncate` is stopped with the matching message. Adoption accepts an unsealed regular file of sufficient size and still rejects a shorter one or a non-regular descriptor. When the opener returns -1, or the folder takes no more files, shared blocks still come out as working memfds.